The recipient formatting helpers are housed under compose, but they are plain mailbox-text rules that belong with the shared mail state types. The reply and forward code, and any other callers, should use one shared home for these helpers instead of a compose-local copy. This keeps the layering coherent.

Right now the reply prefill code includes "compose/recipients.h" and calls `mailbox_text` and `mailbox_list_text` without qualification. That works because those helpers currently sit in the `mail::compose` namespace. `reply_prefill` uses `mailbox_text` to fill the To field from `source.from`. `reply_all_cc` joins the kept mailboxes with `mailbox_list_text`. These helpers only turn `state::MailMessage` mailboxes into text, so they belong beside the other state-level rules such as `state/text_rules.h`. Leaving them in compose also pushes other callers into a dependency on compose.

I'll include "state/recipients.h" and qualify both calls as `state::mailbox_text` and `state::mailbox_list_text`. Output should stay byte-for-byte the same. The forward code needs the same include and qualification, and there `DraftData` becomes `state::DraftData`. I should probably grep for any other users of the old header. The existing reply, reply-all and forward tests should pass unchanged: the To field, the filtered Cc list and the forwarded "From:" line must come out identical.